Today the two output curve views in the main window show only the configured curves. They never show where the live channel output from the connected device sits, so the user cannot tell how the current settings act while they fly or move the sticks. There is also no easy way to check the airframe, meaning to confirm that each control surface moves the right way, while the device is connected. We want a live marker on both curves that updates as channel packets arrive and goes away when the port closes. We also want an airframe check window that opens from the status bar and with F7.

The main window already gets serial data through m_link, and ConnectionController says when the port closes. At the moment closing only calls m_live->showClosed() and m_session->readEnded(). The curve widgets, widget_3 and widget_4, have no link to the live stream, so channel packets fill liveValues but never reach the curves. I'll add a small setup method, called from the constructor after the existing connection wiring. It listens to Link::packetReceived, ignores every packet whose kind is not PacketKind::Channel, and hands liveValues to showLive on both curves. A second handler on ConnectionController::closed calls hideLive on both curves and on the airframe check if one exists, so no stale marker stays after a disconnect.

The airframe check is a separate window that I create lazily in showAirframeCheck. Most sessions never open it, and building it late means it only needs m_link, m_session and m_settings when it is actually used. I pass it a callback that calls on_toolButton_Send_clicked, so its "send" goes through the normal send path and not through a copy of it. Repeated requests reuse the same window and call show, raise and activateWindow. showAirframeCheck returns the pointer, which lets a test reach the window. The entry point is a permanent status bar QToolButton named airframeCheckButton plus an F7 QShortcut. The fix the check applies to the parameter set should land through EditSession::changedBy as a single named undo step, and UserSettings keeps the chosen airframe type and a surface table for each airframe.

Tests should check that a channel packet moves the markers and that other packet kinds leave them alone. They should check that closing hides the markers whether or not the check window has been opened, and that F7 and the button open the same single window.